The cabinet test helper that checks a produced cabinet decodes correctly only compares the results of external extractors such as 7zz. Our own cabinet reader is never run against the same cabinets, so a regression in it, or a mismatch between what our writer produces and what our reader accepts, goes unnoticed. Every cabinet that goes through this helper should also be read by our own reader, and the test should fail when that fails. It should check that each file's bytes match the expected sources, that each file ends exactly once, and that names match the code-page-converted source names.

Today expectDecodesTo extracts the cabinet with external tools into a temporary directory, including /usr/bin/7zz with "x -y -o…". It then calls expectSameFiles to compare the directory listing and contents. The project has its own pw::cab::CabinetReader, which exposes files() and an extract() call that streams into a CabinetSink. The writer now seems to re-read its output through a verifier before commit, so our reader is part of the write path. Still, the decode helper never runs it, and I want every cabinet made in the tests to be checked by our own decoder as well.

I'll add a small CollectingSink in the anonymous namespace. It appends the bytes from fileData into a per-index string and counts fileEnd calls per index, so I can tell whether the reader called fileEnd once, never, or more than once for a file. After extract, I build a name-to-bytes map from reader.files() and compare it with a map built from the SourceFile list. Using maps makes the check independent of order. The expected names have to go through pw::utf8ToAnsi(name, "name"), because the cabinet stores names in the ANSI code page, not UTF-8. Duplicate names would collapse in a map, but the writer refuses duplicate names, so that should be acceptable here. I wrap the whole thing in a try block and turn any std::exception into ADD_FAILURE. That way a reader throw is reported with its message and the remaining expectations in the calling test still run, instead of the whole test aborting.

The call goes at the end of expectDecodesTo, after the 7zz comparison. Each existing caller then gains this coverage without any change, including the new fifo/symlink test that decodes out.cab. The file also needs the cabinet/CabinetReader.h and <map> includes.